The ComPort class offers two ways to open a numbered COM port: one takes a baud index, the other a baud rate from the table. Their names mix styles (OpenComPort, openComAt, OpenComPath, CloseComPort, closeForFormClose). Callers should have one numbered-open taking a real baud rate, with consistently named open and close calls.

Today OpenComPort(portNumber, baudIndex) only converts the index with baudRate() and forwards to openComAt, which closes any held port, builds the "COM%1" label, looks up the device and opens it. DeviceSession already calls openComAt with a real baud. Tests mostly use OpenComPort with index 1, and they pass 19200 in the timeout check, so 19200 is probably what index 1 maps to. I'll probably fold both into openNumbered(number, baud) instead of keeping the index form. Two entry points that differ only in unit invite mix-ups. Callers that hold an index can call ComPort::baudRate themselves, as the termios test will.

I'll rename OpenComPath to openPath, CloseComPort to close and closeForFormClose to closeWithForm. Behaviour stays the same: closeWithForm still purges receive before closing, and close still clears the device path. DeviceSession and every test caller need updating. Any form that calls closeForFormClose needs a look too. Tests should still pin down NoSuchPort for COM0 and COM99, Busy on a second open, SetupFailed for a non-tty, and the configured speed.